Statements written for SQLite that compare with a bound parameter through IS or IS NOT, such as "a IS ?1" or "b IS NOT ?", fail on PostgreSQL, which accepts IS only before NULL, TRUE, FALSE and the like. They should be rewritten into PostgreSQL's null-safe comparisons with the same meaning. Plain "IS NULL" and "IS NOT NULL" must stay as they are.

The Rewriter goes through the statement word by word. It already turns IFNULL into COALESCE, folds USER into a quoted identifier and drops BEGIN's IMMEDIATE. IS, though, falls through to emit unchanged. Under SQLite, "x IS ?" is a null-safe equality, but PostgreSQL rejects a parameter after IS. The PostgreSQL equivalents are IS NOT DISTINCT FROM for IS and IS DISTINCT FROM for IS NOT. I only want to rewrite when a '?' actually follows. Replacing IS everywhere would break "IS NULL". So on IS I look past whitespace. If a '?' is next, I emit IS NOT DISTINCT FROM. If the next word is exactly NOT, meaning a non-word character follows its three letters so "NOTHING" does not count, and a '?' comes after it, I move i_ past NOT and emit IS DISTINCT FROM. Anything else emits IS unchanged. The '?' itself is left to the existing parameter numbering, so "?1" and a bare "?" both still become $n.

A test should pin one statement that mixes "a IS ?1", "b IS NOT ?" and "c IS NULL". The expected output has NOT DISTINCT FROM $1, DISTINCT FROM $2, and IS NULL left untouched.